The tank layer can load and free its obstacle sphere field through the world hooks, but it has no way to ask how far a point lies from those spheres. Code outside the fish layer, such as floating food, needs that distance, negative inside a sphere, to keep things out of obstacles.

Today CworldHooks carries two slots for the tank's sphere field. loadTankSpheres builds it from a geometry resource and a scale, and freeTankSpheres releases it. The field type belongs to the layer that fills these slots, so the tank side holds only a pointer and cannot query it. Food handling is now moving behind overridable services such as foodThings, waterPushAt and removeFood, and it needs a signed distance to the obstacles. I will add a third nullable slot, tankSphereLevelSet, which takes the field by const pointer and a Cvector by const reference and returns a float. It follows the existing pattern, so the layers stay decoupled. Exposing the field's internals instead would break that decoupling.

This needs a forward declaration of Cvector next to the others, and an inline alias in the tank header beside the existing two. The slot defaults to nullptr, so every caller has to check it before calling. It also needs a look at what to return when the field pointer is null, and the fish layer has to fill the slot. A test should check the sign: negative for a point inside a sphere and positive outside.